A query run over a long address list holds each of its new events twice: once in the run's own list and again in the records' events. As tens of thousands are appended, the records' list keeps growing and moving, and a single move of that size costs a whole frame. Removing entries from a long list is also slower than it should be. The run's events should be kept once, appended without repeated regrowth, and removals should stay cheap. The list-figures code is meanwhile too large to follow and needs its separate concerns split apart.

Today the query run keeps its new events in a `std::vector<store::ChangeEvent>` of its own, and the same events also go into `App::records.events`. The tests even check that the two lists match. Each event is therefore copied, and the records' vector is grown one append at a time during a run that can add tens of thousands. I want the run to keep only a count, `new_events`, and to read its events as the tail of the records' events, since a run only appends to them until it ends. `add_new_event` then takes the whole `App`, appends directly, and reserves room for what the remaining tasks may add, so the vector is not reallocated again and again.

The figures header carries a lot of this weight as well. It defines `LatestEvents`, `RowsRemoval`, `CoinKind` with `coin_kinds()`, and `AmountSum`. `ListFigures` itself juggles own-address texts through a shared pointer plus an atomic lend counter, and it keeps the removal record in an `std::optional`. Event bookkeeping is spread across `events_stale_`, `events_version_`, `latest_`, `events_counted_`, `events_grew_` and `event_prints_`, and the source file holds `event_print` and the trim-moving constant. I plan to move each concern into its own header under `app/state`, namely amount sums, latest events, own texts and rows removal. `ListFigures` would then hold an `OwnTexts`, a `RowsRemovals` and an `EventFigures` instead of the loose fields. That also lets `<atomic>` leave this header. Those headers and their sources still need writing, and every user of `AmountSum`, `coin_kinds` or `RowsRemoval` needs its includes checked.

For removals, the current `first_place` walks the whole gone list for each place it maps, and `add_first_places` merges once after mapping them all. Over many removed entries that becomes quadratic. Rather than keep patching those helpers, I would compute the mapping once in an `EntryMoves` built from the ascending removed positions and the list length. Entries before the first removed one keep their places, so it stores a table only for the rest and returns `GONE` for removed entries. `first_moved` then lets a caller skip the sorted places that cannot change. This needs at least one position, which the constructor's contract states. `entries_removing` splits into steps that share one `EntryMoves`: `tell_members_gone`, `addresses_losing_entries` and `groups_losing_entries`. `start_removal` bumps the rows version, and `work_out_own` can rebuild the own texts over only the kept entries.

The removal record also has an edge case worth documenting. A view that follows `last_removal` may be behind when another removal lands. It should then be told the change from the rows it followed, not just the latest single step, and the header comment on `last_removal` should say so.

On the run side, the count can outgrow the list if events are trimmed from the front. Readers should therefore take the minimum of `new_events` and the records' size, as the test helper `run_events` does. Whoever starts a run resets the count to zero, and `add_new_event` resets the summary counts when the count is zero.

For tests, the frame tests switch to the `run_events()` helper and keep asserting kinds, labels, notes and that the records' events equal the run's. I also want direct tests of `EntryMoves`. They should cover a removal at the front, one in the middle, one at the end and a run of adjacent removals, checking `to`, `gone`, `first`, `kept` and `first_moved`. Finally, `AmountSum` should keep adding and taking amounts near the 128-bit limit exactly after the move.